When a pack cannot record its entry in the PacketInfo record file, the append only reports false. Nobody learns why. The cause could be a symlink planted at that path, a FIFO, a device, a folder, a missing parent folder, a full disk, or a failed fsync or close. A user gets a bare failure and has to guess.

I want the failure to come with a short message that names the file and what is wrong, using the system's error text where there is one. Callers that only need the yes/no answer should keep working as they do today.

AppendPacketInfo first lstats the path to learn whether the file already existed. It then opens the file with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK and fstats the descriptor to insist on a regular file. It writes the record in a loop, fsyncs, and on failure truncates an existing file back to its old size, or unlinks a file it created. Every failure collapses into `return false`, so the information the function already holds (the lstat result, errno at each step) is thrown away.

I'll add an overload that takes a `std::string& cause` and fills it on failure. The old two-argument form becomes a thin wrapper that discards the cause, so its callers don't change. The header comment gets a sentence describing the cause text.

The open failure needs the most care, because errno there is misleading. O_NOFOLLOW on a link gives ELOOP, a FIFO with no reader under O_NONBLOCK gives ENXIO, and a folder gives EISDIR. None of those strerror texts tells the user what is actually in the way. So I save errno first, then consult the earlier lstat. If the path existed and was a link, I say it is a symbolic link and that records are not written through one. If it existed and was not regular, I name the kind: FIFO, device (character or block), folder, or a generic "not a regular file". I put that naming in a small helper in the anonymous namespace, because the post-open fstat check needs the same wording. Otherwise, for example when a parent folder is missing, I fall back to "cannot be opened for appending: " plus strerror.

I split the fstat failure from the non-regular case so each gets its own message.

For writes I keep the EINTR retry. A negative return uses errno. A zero return has no errno, so I report ENOSPC's text, since a zero-byte write here most plausibly means the disk is full. fsync still tolerates EINVAL.

Close is subtle. It now only sets a cause when nothing failed earlier, so a write error isn't overwritten by a later close error. The first cause wins. Truncation failure stays a trace only, because the record error is what matters to the user. At the end I clear cause on success, so a caller reusing a string doesn't see a stale message. I need `<cstring>` for strerror.

Tests should pin down the exact texts for a folder, a FIFO, a symlink to the real file, and a path under a missing folder (ENOENT's text). They should also pass a pre-filled cause to a successful append, check that it comes back empty, and check that the record was appended after the earlier ones. The full-disk and fsync paths are hard to provoke in a test, so they rely on review. Callers that want to show the cause to the user probably need a look to switch to the new overload; I haven't checked which do yet.